A socket connection today opens a real socket channel and reads the standard clock and socket start-up on its own. Tests and the fuzzer therefore slip their own channel in through a testing-only backdoor that skips the normal Connect path. The class also still carries text receive wrappers and reserved placeholders that nothing should rely on. I want the environment and the way each connection's channel is opened to be supplied when the object is built, with today's behaviour as the default. Test doubles should then travel the same path as production, and the byte-matching receive should become the one public form.

Right now Connect resets the old channel and always builds a plain SocketChannel with no environment. Every monitorFor call makes a ProgressMonitor from only the callback and a total, so the clock behind progress comes from the process, not from the object. To run the connection over something other than a socket, tests call adoptChannelForTesting. That swaps channel_ and clears pendingBytes_, but it bypasses Connect, so the log is never cleared, setCaFile and setProxy never reach the channel, and no monitor is involved. Whatever such a test covers is not quite the code path real callers use.

I'll give SocketConnection a platform::Env reference and an optional channel maker in its constructor. The header defaults them to the standard environment and to no maker, so existing constructions keep a real socket. Connect calls the maker when there is one and otherwise builds SocketChannel with env_. The CA file, proxy, heartbeat and time limit are then applied to whatever channel comes back, and every monitorFor passes env_ on to ProgressMonitor. With that in place the testing hook can go. The upload implementation that owns a connection should accept the same two things, and its attachConnectionForTesting should go too. Any test or fuzzer still calling either hook needs porting to the constructor.

The text receive layer comes out as well. ReceiveUntilMatch on EncodedString ran ReceiveUntilMatchRaw under kMaxMatchBytes. It then dropped every zero byte through setText and stored the rest as ANSI, and it reduced kTooLong and kFailed alike to false. ReceiveLine was that same call with "\r\n". Since the raw form already keeps the bytes after the match pending byte for byte and reports why it stopped, I'll rename it ReceiveUntilMatch and remove the wrappers, setText and kMaxMatchBytes. Every caller of the old Raw name, and any remaining user of the text forms, still needs a look; the reply reader is probably the main one. The reserved virtuals on ComponentObject and the ByteSink write overload with a reserved argument go in the same sweep, together with the using-declaration that exposed it.

In ReceiveBytesN, I'll move the handling of leftover pending bytes into a private helper that takes count by reference. It returns true when the pending bytes covered the whole request and reduces count otherwise. The behaviour has to stay exactly as it is. When count is less than pending, it copies count bytes, removes them from the front and adds count to the monitor. When count equals pending, it appends all of them, clears, and adds pending. When count is greater than pending, it appends and clears, and the loop then receives the rest, with no progress recorded at that step, which is also how the code works today. The abort flag stays only counted, not acted on, as it is now, and an empty pending buffer simply returns false.

I considered keeping adoptChannelForTesting next to the new constructor. But two ways in means tests could keep skipping Connect's setup, and a factory is the smaller surface anyway. Having the factory return a whole channel, instead of wrapping an existing one, also keeps ownership plain: channel_ still owns it and resets it before each new Connect.

Tests should cover several things. A maker-supplied fake channel has to receive the configured CA file and proxy through Connect. A progress monitor has to read time from the injected environment. Receiving with no connection must still log "No connection is established". ReceiveBytesN needs the three pending-size cases, checking both the bytes returned and the progress counted. Finally, the renamed ReceiveUntilMatch must return kTooLong once maxBytes pass without a match, and must leave the bytes after a match pending.